Every time an object moves or changes shape, the layer's object index is probably thrown away and rebuilt for the next area search, which is slow for large drawings. Moving or reshaping one object should update only its own entries. Objects should not grow noticeably to make this possible.

The index is currently rebuilt from the list whenever it is invalidated, probably on every bounds change. To update in place, the index needs to find a changed object's old grid entries without searching the whole grid. A side map from object to cells would cost hash lookups and a node per object. Instead, I let the object carry the location itself: a 32-bit cell field and a 16-bit tag. A friend declaration for TObjectIndex keeps these fields hidden from everyone else. The cell field packs the first cell plus one into the low 24 bits, with 0 meaning no entries. The extra column and row spans go in the two top nibbles, and all ones marks an object that is tested on every query.

The tag matters because an object can outlive an index, for example after a layer drops it, so old marks must not be trusted by a new index. The index side therefore takes tags from a registry that reuses a tag only after all the others, and treats 0 as "none". Zero-initialising both fields means a fresh object is unmarked. I place the fields after FPosition to use existing slack, but I still need to confirm the allocation size really does not change. Tests should check that a moved object is found at its new place with no extra build. They should also check that marks left by a destroyed index are ignored.